The procedure runners report nothing to their callers. A caller cannot tell whether the body ran to its end or a failure stopped it part way, so look-ups and note checks keep their own flags and cleanup callbacks to find out. Callers should learn from the call itself whether the body completed, without needing a cleanup hook to signal failure.

Today RunGuarded runs the body, and on a VbError it calls RecordFailure and, when that returns true and a cleanup is given, runs the cleanup. It returns void. RunProcedure and RunQuietProcedure wrap it, and RunProcedure also calls WriteErrorTextIfSet. A caller like Check_calNotes therefore has to pass a cleanup lambda that resets its result to 0, because nothing else tells it the body threw. I want RunGuarded to return true after body() finishes and false from the catch. The two runners pass that value on. In RunProcedure I keep the value in a local, still call WriteErrorTextIfSet, and return the value afterward, so the write happens as before.

The cleanup parameter stays, so existing callers still build. The header comments need a line saying what true means. Callers that discard the result are unaffected. A body that returns early, such as when a database does not open, still counts as completed, so the caller has to handle that case itself. Tests should check: true on a normal run, false when VbError is thrown, cleanup runs only when RecordFailure returns true, and the error text is still written on both paths.